The window test for the form renderer checks three border styles (dialog, borderless and single) in one place, and the dialog and borderless cases repeat what the tests of the About and splash windows already cover. Make this test cover only what is unique to it: a single border gives a framed window, and the form's name and caption are applied to the window. The suite should stay focused and have no duplicate checks.

Right now TheBorderStyleSetsTheWindowFlagsAndTheFormNamesTheWindow builds a form with BorderStyle::Dialog. It checks that FormRenderer::windowFlags gives Qt::Dialog under Qt::WindowType_Mask, with a close button hint and no minimize button hint. Then it switches the border to None and expects Qt::FramelessWindowHint. Then it switches to Single and expects no frameless hint. After that it names a QWidget through FormRenderer::nameWindow. According to the new comment, the About and splash window tests further down use the dialog and borderless styles. That makes the first two assertion groups in this test repeats, though I still need to confirm those tests assert the same flags.

I'll narrow the test to a const form with just a name and caption, and rename it to match. I leave out the border field so the form starts with the default, which the old test's final step suggests is Single. I should check that the default really is Single. If it is, the test pins two things: no frameless hint for the default border, and the nameWindow checks that follow, which I keep as they are. A short comment will tell readers where the other styles are covered.